The code formatting is inconsistent across the project. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Some lines run past a narrower column width, and includes are not strictly alphabetical. The source should follow one uniform style so that reviews show only real changes.

In ReadOnlyList, setEntries puts the whole for loop, with its addItem call, on one line. minimumSizeHint has its body, which returns sizeHint(), on the same line as its signature. Elsewhere in the project the same patterns appear. There are one-line getters such as FRMPRIR::frameCaption and loops with their body on one line. Calls like makeButton run long and are wrapped inconsistently. Some include blocks have QHBoxLayout before QGroupBox, or MessageBoxes before EditableChoice. Nothing is wrong with how the code behaves. The problem is style drift, probably because the formatter settings changed, and it makes diffs noisy.

I'll apply one style everywhere. Loop bodies go on their own line, short functions are no longer collapsed onto one line, long calls are rewrapped to the narrower limit, and includes are sorted. I won't hand-edit only this file, because the other screens and the tests need the same treatment. The change is purely whitespace and ordering. The existing tests should pass unchanged, and that is the check.